Today a text that holds more than one anchor record is refused outright as "several". Succession and revocation need a relying party to read every anchor in a zone text, with each key kept in the order it appears and tied to the owner it was published under. A text with more anchors than the caller has room for should still be refused as several.

At present, vantiro_anchor_parse walks the lines and drops records whose owner is set but is not an anchor name. It counts each distinct record once. When the text names an owner anywhere, it keeps only the records seen under an owner, and it returns VANTIRO_ANCHOR_SEVERAL whenever more than one is left. It records only the first owner it sees. I am splitting the walk into a shared collector that remembers, for each of the first VANTIRO_TRUST_MAX_ANCHORS records, the owner it was first seen under. I carry those owners along when records without an owner are filtered out. On top of that I add a function that reads them all, vantiro_anchor_parse_all, while the single-anchor parse keeps its current contract.

I extend the existing test on the largest text rather than write a new one. I build a zone with $ORIGIN example.org., a relative "_key" owner, an unrelated A record, and a fully qualified "_key.b" owner. The records go in reverse order so that order is actually checked, which the last key byte tells apart. The test should pin four things. First, the count is 2. Second, each record has its own owner, and the relative one is expanded to "_key.example.org.". Third, the records come out in text order. Fourth, asking with room for only 1 gives SEVERAL.